Clicking a tool's button in the Kelvorn hub does nothing visible when the launch fails for any reason other than missing Wine. A missing executable, for example, only gets written to the log. Users should see a message saying what went wrong. When the tool isn't installed, the message should also explain how to install it.

Right now `launch_tool` only reacts to `LaunchStatus::NeedsWine` and shows `wine_missing_message`. `NotFound` and `Failed` go only to `quillane_log`, so the user clicks and nothing happens. The launcher already builds the right text for each failure. I'll have `ExeLauncher::launch()` keep that text in a member, cleared at the start of each call, and expose it through `last_message()`. The widget can then show whatever the launcher logged, and I don't have to rebuild the strings in two places. Inside `launch()`, one small lambda can both log and store the message for each refusal path, including an ENOENT from posix_spawn.

The widget returns early on `Started`. For `NotFound` it adds a hint naming the tool: "Kelvorn" for index 0, otherwise the first entry of that tool's `update_names`. The hint points the user at the checkbox and "Download all tools". The message contains file paths, so I'll build the QMessageBox with PlainText format. The hub test needs a timer that closes the modal box. It should check that exactly one box appears, that its title and the not-found text are right, and that it mentions "Vintor is not installed" and "Download all tools".